The Tern and Avocet synchronisation templates each carry their own copy of the same source/destination pairing logic. Each one builds the two profiles, links their partners, clears the database engines on destruction, copies and compares both profiles, and reads and writes the same profile keys in the ini file. Tern also filters out non-exporting sites by hand. Any fix to this shared behaviour has to be made twice and can drift between the tools. The pairing behaviour should live in one shared place. Saved ini files, partner links, equality and site filtering must behave exactly as they do now.

Today `TTernTemplate` derives straight from `TSynServerTemplate` and owns a `TTernProfil` source and a `TSynBaseProfil` destination. Its constructor points `source_->Partner` at the destination, and its destructor sets both engines to null. `InitProfiles` initialises both profiles, `Assign` copies both and re-links the source's partner, and `IsEqual` compares both with `IsSameProfil`. `SaveToIni` writes the SourceProfil* keys, Tables, the selection, FileName, and later the DestProfil* keys, while `LoadFromIni` reads the DestProfil* keys into `SetProfil`. `TAvocetTemplate` does the same, except that its destination is also a `TTernProfil` and the partner link runs both ways. The duplication is nearly line for line.

I want a class template, `TSynPairTemplate<TDest>`, between `TSynServerTemplate` and the two tools. It will own `source_` as a `TTernProfil` and `dest_` as a `TDest`. It will handle construction, teardown, `InitProfiles`, `Assign` and `IsEqual`, and offer protected `LoadDest`, `SaveDest` and `SaveSource` helpers. The one real difference between the tools is whether the destination points back at the source. A private `linkPartners` covers that with `if constexpr (std::is_base_of_v<TTernProfil, TDest>)`, so Tern keeps a one-way link and Avocet a two-way one. I prefer this to a non-template base holding a `TSynBaseProfil` destination, because that would force Avocet to downcast its destination everywhere it touches `Tables`, `FilterTime` or `Partner`.

Loading of the source stays in each tool. The two tools read it differently (Avocet sets `src.Name = src.Alias`, and the surrounding reads differ), so only the destination read and the source write are shared. `SaveSource` must write the same keys in the same order as today so existing ini files and diffs stay stable. Tern still writes its email/FTP keys between the source and destination blocks, and Avocet still writes DestTables after the destination, so the layout of both sections does not change. `SaveToIni` in each tool keeps calling `TSynServerTemplate::SaveToIni` directly, which is fine because the pair template does not override it.

Some details need care. The old Tern `Assign` set the partner between the two profile copies, while the new one copies both and then links, which ends in the same state. `Assign` and `IsEqual` in the base cast to the exact specialisation. Tern and Avocet have different `TDest`, so mixing them fails the cast, just as the tool-level casts did before. Tern's `IsEqual` still has to compare `SendDataEmail` and `SendDataFTP` on top of the base check. The teardown moves into the base destructor, which runs after the derived parts are gone, so the derived destructors can become `= default`. The header now needs `TernProfiles.h`, `IniFile.h` and `<type_traits>`, so I should check for include cycles with the profile headers.

Separately, `TTernManager::LoadSites` calls the base loader, returns if the list is null, and removes every site without `SiteExport`, walking backwards. I'll replace that with a shared `LoadSitesWhere` on `TSynServerManager` that takes a predicate. That helper still needs a look to confirm it keeps the null-list guard and removes items safely while iterating. The `Source()` and `Dest()` accessors move up into the base, so callers should compile unchanged.

Tests should cover four things. First, a save/load round trip for both tools, with the exact key names and values. Second, after construction and after `Assign`, Tern's source points at its destination, and Avocet's two profiles point at each other, never at the copied-from template's profiles. Third, `IsEqual` notices a change in either profile and in Tern's send flags. Fourth, Tern's `LoadSites` keeps only exporting sites and tolerates a null list.